The header's usage notes mislead callers in three places. Point 9 never says what happens to a search word that is only a mask character, such as "*" or "?". Point 10 says a document ending inside a character gives 502, which is wrong for UTF-8. It also undersells how often the CCSID guess goes wrong on ordinary UTF-8 text. Point 12 says the highlighter reads UTF-8 only but gives no guidance for other encodings. The notes should describe what the library actually does, so that callers stop getting wrong words or surprise errors.

Point 9 says mask characters act only in a term that prefers them and are otherwise searched as written. That leaves open a word that is nothing but a mask. A reader could fairly expect "*" alone to match every word. I want one sentence saying that such a word is searched as that literal character, never as every word. I should confirm this against the term-building code before I write it.

Point 10 is the bigger fix. It currently says a document whose bytes end inside a character of its CCSID gets reason 502, with "a cut multi-byte sequence" as the example. That reads as if a UTF-8 text truncated mid-character fails. As I understand it, the 502 case is the UTF-16 document of odd length. A UTF-8 document cut inside its last character is read as U+FFFD without an error, like other invalid bytes. I'll state both cases explicitly so nobody relies on 502 to catch a truncated UTF-8 upload.

The guessing paragraph already describes the ASCII-versus-EBCDIC test. It doesn't spell out the consequence: the guess looks at bytes, not language. A short UTF-8 string like "Größe" comes out as 500, and a longer non-English text comes out as 819. Either way the text is indexed as wrong words, so the advice becomes "give 1208 for every UTF-8 text". I'd rather strengthen that advice than suggest any change to the heuristic here.

For point 12, the highlighter reading TEXT and XML as UTF-8 only needs a next step. Callers should convert with itlCpConverterConvert to 1208 first. They also need to know that an XML declaration naming another encoding is not read by the highlighter, so leaving it in place is harmless.

Tests worth having:
- a lone "*" term matches only a literal asterisk;
- an odd-length UTF-16 document returns 502 from both itlIndexUpdateDocument and itlHighlighterProcessDocument;
- a UTF-8 document truncated mid-character indexes without error and yields U+FFFD;
- "Größe" with ccsid 0 is written back as 500.